When a run stops to ask which old names were renamed to which new ones, the bind window shows only the two unbound lists. The core often already knows likely pairs. Users want those pairs offered in the window and bindable in one step, so they don't have to match each name by hand.

BindWindowPort offers Open, HandleGadget, TodoList and Close. Open takes only the kind and the unbound old and new lists, and HandleGadget is documented for gadgets 14 to 19. A pairing the core has worked out has no way into the window. The gadget numbering puts the new "bind suggested" button at 24, after the user gadget window's gadgets. So the interface comment has to cover 24, and the window's gadget array has to grow to that size.

I'm adding a separate Suggest call made right after Open, rather than another parameter on Open. That way existing implementations and test fakes keep compiling, and the default body ignores the list. The caller passes suggestions only when the question carries them, so a null list means none. The port header needs vector. Tests should check that Suggest after Open reaches the model and that gadget 24 binds the suggested pairs. A port that doesn't override Suggest should behave as before.